Host callbacks can re-enter the logic mid-step. They can call LogicTask again, or call LogicAdjSucc, LogicAdjRestart, LogicAdjVerifStart or LogicInit. When they do, the step that was running keeps going and overwrites what the callback just set. LogicReset also leaves per-model and per-step bookkeeping stale. Reset and re-entry need to leave a coherent, predictable state.

Right now this file owns g_stLogic, and LogicReset only reassigns that object and restores the monotonic clock. The work is adding shared per-step state: g_stLogicStep, which records whether a step is running and whether a host callback interrupted it, and g_bFedModelSeeded with one flag per feeder model. Both need definitions here, with the declarations in logic/internal.h rather than logic.h, so this file switches to that include. If LogicReset does not clear them, a test that resets in between runs would carry a leftover bRunning. Every later LogicTask would then return early, and a stale seeded flag would wrongly skip seeding for a model.

I clear the flags with plain assignment, the same way the ST_Logic instance is reassigned. ClearHeaderAndUnits probably clears the seeded flags as well, but reset should not depend on init running first. A test should call LogicReset after a half-finished step or a seeded model, then check that LogicTask runs a full step and that seeding happens again.